The standalone filter window always puts itself on the desktop when it is constructed. That makes it hard to build in automated tests, which need it to stay off-screen and to run against a fake audio device. Tests should be able to construct the window without it ever reaching the desktop.

Right now `StandaloneFilterWindowOrvandell` passes a hard-coded `true` as the add-to-desktop argument of its `DocumentWindow` base, so every instance becomes a native window as soon as it exists. The constructor already accepts `deviceTypes`, and tests can use that to inject a fake device type. There is still no way for them to skip the desktop, and in a headless test run that step can probably fail or at least get in the way. I'll add a trailing `bool addToDesktop = true` and forward it to the `DocumentWindow` base instead of the literal.

Because the new parameter is last and defaults to the old behaviour, existing callers need no changes. I'll add a header comment saying the last two arguments exist for tests. The declaration and the definition have to change together. A test should build the window with a fake device type and `addToDesktop` set to false, and check that it does not end up on the desktop. It's probably also worth checking whether anything after construction assumes a native peer exists.